Looking up a section or key in a large INI file is slower than it needs to be. Whenever a probe in the lookup tables passes a slot held by another name, the code compares names by reading text out of the file buffer. On big files with many sections or keys that memory is cold, so each collision costs a cache miss. Growing the tables is also costly, because every name is hashed again from that same text. Lookups and table growth should mostly stay within the tables and touch the text only for a likely match.

Right now sectionSlots_ is a plain vector of uint32_t indices into sections_, and keySlots_ holds a section and a line offset. FindSection walks the open-addressed table from HashName(name) & mask. For every occupied slot it calls SameTextAscii on SectionName(sections_[index]), which reads the name out of the text buffer. FindKey does the same through KeyOfLine for occupied slots in the same section. A probe chain that passes several unrelated names therefore reads several unrelated places in the file. Growth is worse. AddSection reassigns the table and calls InsertSectionSlot for every section, and each call rehashes the name from text. The key table's growth loop in InsertKeyIfNew also calls HashKey(slot.section, KeyOfLine(slot.line)) for every live slot.

I plan to keep some hash bits in each slot. I'll add a SectionSlot struct with index and hash, and a hash field on KeySlot, defaulting to kNone and 0. Lookups compute the 64-bit hash once and compare its low 32 bits against slot.hash before doing the text comparison, so a slot with a different hash is skipped without reading text. When a table grows, each old slot is placed again from its stored hash. That works because the mask is applied to the stored 32 bits, and the table size is a power of two well below 2^32, so hash & mask picks the same start bucket as the full 64-bit value would. The one thing I must be careful about is that every place that sets a starting bucket uses the same value, whether it is the full hash or its truncation. With a power-of-two mask both give the same bucket, so probe chains stay consistent.

Another option would be to keep the slots narrow and cache the hashes on Section itself. But sections_ is a deque, and reading it for each probe is another indirection; the point is to settle most probes from the slot alone. A full 64-bit stored hash would make each slot bigger for little gain, since 32 bits already reject nearly all mismatches. SameTextAscii stays as the final check, so a hash collision never produces a wrong match.

AddSection changes shape. Growth now swaps in a fresh vector, moves the old slots over by their stored hashes, and then calls InsertSectionSlot(index) once for the new section, whether or not the table grew. The growth rule itself, at most three quarters full with a minimum size of 16, stays as it is. InsertSectionSlot computes the truncated hash and stores it with the index. InsertKeyIfNew hashes the key once and stores static_cast<uint32_t>(hash) in the new KeySlot. The header comment above the growth rule should say slots are moved, not rehashed.

Edge cases: the empty-table early returns stay. A default-constructed slot has index or line equal to kNone, which still marks it empty, and its hash of 0 is never trusted without that check. Sections whose names differ only in ASCII case must still find each other. That relies on HashName being case-insensitive, which the existing code already needs and which is probably true, but I should confirm it. I also need to check that nothing else builds a KeySlot or SectionSlot with brace initialization that assumed the old field order, or reads sectionSlots_ entries as raw integers.

Tests should load a file with enough sections and keys to force several rounds of growth, then check that every section and key can still be found. They should include case-variant lookups, confirm that duplicate keys resolve to the first line, and confirm that missing names return kNone or nullptr. A case where two names land in the same bucket would show that the stored hash only filters candidates and never replaces the text comparison.